The window-size test hard-codes the expected pixel sizes for each window setting, for example 1280x720 for the default and 1024x768 for setting 4. On an X screen smaller than one of those sizes, the window manager shrinks the window to fit, and the test fails even though the game behaves correctly. The test should expect what a correctly configured window actually gets on the screen it runs on, so it passes on small displays as well as large ones.

Right now WindowOpensAtTheConfiguredSize keeps each case as a setting plus a literal size string. It starts the game with that setting and compares game.windowSize() against the string. The comparison assumes the screen is at least as large as every requested size. On a small virtual display, such as a headless X server with a modest default geometry, the window gets clamped to the screen, and the literal no longer matches. The game isn't at fault here; the test's expectation is.

I'll store width and height as integers in each case and work out the expected string at run time. A small helper will ask xdotool for the display geometry through GameProcess::xdotool("getdisplaygeometry") and clamp each dimension with std::min. Then it formats the result as "WxH" so it matches what windowSize() returns. That needs <algorithm> for min and <cstdio> for sscanf. If the geometry query fails or can't be parsed, the screen values stay 0. I'll only clamp when they are positive, so the test falls back to the unclamped size instead of expecting 0x0. Width and height are clamped independently, which matches how a window manager fits a window to the screen. The invalid settings 42 and -3 still expect the default 1280x720 before clamping. The rest of the loop, the stop() exit code and the check that the config survives, stays as it is.